The file-popup and master-folder code sits under the music module and depends on UI state. Creating a master folder reads its name from the shared editable-text buffer, so callers and tests must poke a global first. Module boundaries should follow what the code does, and the name should be passed directly.

Today the quit path pulls in "music/disc_files.h" and "controls/pop_list.h". QuitCleanup calls MusicCloseCD before MusicCloseRecording and WindowCloseAll. The popup and disc-file logic is really file and popup handling, not music. The pop list is a storage concern, not a control. FileCreateMasterFolder(1) takes its folder name from gEditableText, which couples a storage operation to the text-editing UI. I am splitting the popup-facing file code into its own controls header, moving pop_list under storage, and having FileCreateMasterFolder take the name as an argument. Routing the name through yet another global would only hide the coupling.

Each includer needs its header list updated: the start-up file, the style users that now need the style-apply header, and the music tests. MusicCloseCD stops being called from QuitCleanup. I still need to check that any CD teardown it did is either unneeded or handled elsewhere. The master-folder test should pass the name directly and check that the "Raves" entries like "My_Master.cds" and "Song_One.R01" still appear.